The conversion rules are spread across several places that can drift apart. The model report carries its own copy of the writer's position scale. The "model.RAW" texture name for standard input is chosen separately by the converter's request setup and by the --info path. The preview repeats the converter's input and output error handling. I want each rule defined once, so that --info and the preview always match what conversion does.

The report declares its own kPositionScale as a double set from 0.04f, with a comment saying it copies the writer's value. It uses that copy to scale bounding-box positions. I'll move the constant into the writer's header as a float and include that header in the report. One catch: if vertex.x is a float, then float times float is computed in float, and the report's box would no longer match what the writer produces. So the report first widens the scale into a local double and multiplies with that. This keeps the "exact in double precision" property the writer relies on.

For the texture name, InspectModel sets "model.RAW" when reading standard input, and MakeRequest does the same when reading from and writing to standard streams. OpenRun is the natural single owner. It falls back to "model.RAW" only inside its standard-output branch. InspectModel sets writeStandardOutput from readStandardInput, so --info keeps its current name and the line in InspectModel can go. In the same pass, the open and create error handling moves into shared helpers so the preview stops copying them.

Tests should pin down that --info gives an unchanged bounding box and texture name for both file and standard input, and that a stdin-to-stdout conversion still names "model.RAW". I also need to check the preview's create-failure message: it probably now shows OutputName of an empty path rather than "-".